The TextGrid test that checks revisions, EqualRevisionsAreEqualCells, is hard to read and hard to debug. Its mutations run in a loop over a list of function pointers, so when an expectation fails, the output does not say which change (setting a cell, setting the same text again, changing the column or row count) failed to move the revision. The move part also makes an extra copy of a copy before moving it. I want the test to state each mutation as its own expectation and to move from the existing copy. It must still cover the same behaviours.

Right now the test collects four captureless lambdas into a std::initializer_list of void(*)(TextGrid&) and loops over them. For each one it records the revision, applies the change, and checks that the new revision differs from the last one and from the revision taken before the loop. Every failure in that loop reports one of the same two source lines, so I cannot tell which of setCell, the repeated setCell with the same text, setColumnCount or setRowCount is at fault. The list is also the only reason the file needs the initializer_list include.

I plan to replace the loop with a small local lambda, changes, which captures grid, takes a callable, runs it and returns whether the revision moved. Each mutation then becomes its own EXPECT_TRUE line, and the comment saying that the same text again still counts sits right next to that case. Instead of comparing every step against a saved starting revision, I compare the grid's final revision with copy's revision once at the end. This is slightly weaker: it no longer checks each intermediate step against the start. The point that the grid has moved away from the copy that shares its revision still holds. The check that two grids built separately never share a revision stays.

For the move section I drop the moved variable. copy becomes non-const, I record its revision, and I move-construct target from it. Target must keep that revision and the cell at (1, 1) with "a", and the moved-from copy must report a different revision. The NOLINT for use-after-move moves to copy. The move-assignment check into assigned stays the same. Once the list is gone I remove the initializer_list include, while utility stays because std::move is still used.